The search benchmark and the lookup benchmark both generate their synthetic question banks, and each carries its own copy of the generator. The copies are the same fixed seed, the same character pool (common Chinese characters with one in eight ASCII), the same question and answer lengths. They can drift apart unnoticed, and then the two benchmarks no longer measure on the same questions. One generator should be shared by both, so the search benchmark's bank stays exactly what it is today and stays in step with the lookup benchmark's.

In this file GenerateRows seeds a QRandomGenerator with 20260612 and builds every row from a local text lambda. Each row has a question of 8 plus bounded(33) characters and an answer of 1 plus bounded(12). Each character is ASCII from kAscii when bounded(8) is 0, and otherwise one of kCommonCount characters starting at kCommonFirst. After that, every keyword case is planted into its number of distinct rows. The lookup benchmark has a near-identical RandomText and CommonCharacter. I am moving that logic into a shared header, generated_questions.h, in a benchbank namespace with kSeed, CommonCharacter and GenerateRows(count, random). Both benchmarks then include it.

Here I keep creating the QRandomGenerator locally, seeded with benchbank::kSeed, and pass it into benchbank::GenerateRows. The planting that follows reuses the same generator, so it has to continue from wherever the shared generator leaves it. That means the shared function must draw exactly what the old lambda drew, in the same order: question length, question characters, answer length, answer characters. Only then do the rows and the planted positions stay as they were. I am not letting the shared function own its generator, because the planting needs it afterwards.

The constants kCommonFirst, kCommonCount and kAscii leave this file. The comment about keyword characters staying outside the pool now points to the header. Planted and absent keywords must still use characters outside the shared pool, or their hit counts stop being exact. That needs a look once the header exists. The best check is that the benchmark's reported hit counts for each keyword case stay unchanged.